The sub-type tables and the wTLD tables they point to only work if their rows are in protocol order with no duplicates. Nothing checks this, so a misplaced or repeated row goes unnoticed until something misbehaves. The ordering should be checkable at compile time for a whole family of tables.

Today the header has SubTypeRow entries, each pairing a sub value with a table whose rows are WtldRow entries in the protocol's order, and the wTLD loop walks them in that order. The lookup just scans for a matching sub and returns the first hit, or nullptr. A duplicated sub is therefore silently shadowed, and a row out of place is never noticed. Nothing enforces the ordering the rest of the code relies on. I want a constexpr predicate over a span of SubTypeRow that a family can feed to static_assert. Making it constexpr keeps the cost at build time and puts the failure at the table definition.

The predicate checks that each sub is strictly greater than the one before it, using >= so that equal neighbours also fail. It also requires that each named table's WtldRow types rise strictly. Empty spans and single-row tables pass trivially. It dereferences table without a null check, so every row must name a real table; I should check that holds for existing families. It needs <cstddef> for std::size_t. Tests should pin down ordered input, a duplicate sub, a swapped wTLD pair, and an empty span.